A settings or predictions file that the program writes from nothing comes out with bare LF line endings. New files should end their lines with CR LF, so they read properly in ordinary Windows tools. Existing files should keep whatever line break they already use.

When SettingsFile rewrites a text, it writes its own sections with the file's own line break. That is why the case with CR LF "other sections" gets CR LF back. An empty text has no line break to copy, so the code falls back to "\n". Every fresh file then comes out LF-only: the values test's "[S]\nv=…\nafter=1\n", the empty-board predictions save, the first-run file and the tournament predictions text. I will change only that fallback to "\r\n". I will not force CR LF everywhere, because the rewriting tests rely on keeping a file's existing break byte for byte. I still need to check what happens with a non-empty text that has no line break at all. It probably should get CR LF too.

The golden .ini files under testData stay LF. The tests compare against them through a small helper, withCrLf, that turns each LF into CR LF, so the data files need no rewrite. Tests should pin down three things. The empty-file case must give the CR LF form of OwnedText. Every value must still read back after a CR LF write. The predictions, startup and tournament searches must look for "\r\n".